Creating a learner is not atomic today. The user number is raised, the USERS row is saved, and the configuration, note books and template rows are written in separate steps. When a later step fails, it can leave a learner with no configuration, or a used-up user number. I want a new learner created all at once or not at all. The installation check should also report any existing learner who has no configuration.

At present, creating a learner is spread across the callers. AddReadyLearner (in this installer/check code) and EditUser both call center.NewUser(), then user->Save(fields), then InitialiseNewUser. NewUser raises UserMaxID in its own transaction. Save writes the USERS row outside it. Only InitialiseNewUser wraps the Interface copy, the note books, TUserConfig::CopyDefaultsTo, ResetStudyTime and CopyTemplateRows in a transaction. So if any step after Save fails, a USERS row without Config stays behind, and a failed Save still consumes a number.

I am moving all of it behind one TDataCenter::CreateUser(fields, error). It runs NewUser, Save and the row creation in a single transaction. On any failure it returns nullptr with the error set, and the counter rolls back too. NewUser and CreateUserRows become private, so callers can no longer put the steps together themselves. NewUser now reports why it failed through an error parameter, which replaces the message AddReadyLearner builds today. In AddReadyLearner I collapse the three steps into CreateUser and keep the existing nullptr check. EditUser changes in the same way: it stores through the dialog, so a duplicate name can be reported without closing it.

Databases that already hold a half-made learner won't be fixed by this. So CheckContent gets a new check: each USERS row other than kTemplateUser and kCounterUser that has no matching Config row is reported as a problem, naming the user and their number. Tests should pin down three things. A failure partway through creation leaves no USERS row and the same UserMaxID. The ready learner comes out configured. And an unconfigured user gets flagged by the check.